Asking for the word at the caret returns nothing when the caret sits just after a word that is followed by a separator. For example, it fails right after "one" in "one two". A caret touching a word on either side should yield that word. Only a caret between two separators, or on an empty line, should give an empty string.

Today wordAtCaret only treats the caret as inside a word if the character at c.off is a non-separator. The one exception is the line end, where it looks back at c.off - 1. Mid-line, a caret placed right after a word and before a space falls into the else branch and returns empty. That is not what a user expects when double-clicking or querying just past "one". The header comment calls it "empty on a separator" and reflects this asymmetry, so it needs rewording too.

Rather than add another special case, I start both ends at min(c.off, L) and let the existing loops grow left while the previous byte is a non-separator and right while the current one is. That collapses the three branches into one. The clamp also covers a caret column past the line end. The result is empty only when both neighbours are separators or line bounds, which includes an empty line where L is 0. The test should pin offsets on both edges of a word, the gap between two spaces, and an empty line after a CRLF. Reloading the text for those cases also changes the selectAll length check.